The tape delay's signal core is fused with the host filter, its pins and parameter automation. The processing cannot be run or checked on its own, and parameter handling and processing state all sit on one effect object. We want the processing core to be a separate piece that can be driven directly, call by call, and checked against the reference model. The effect should own that core and, separately, its parameter automation. The vector-copy tests for the tape delay must keep checking the same things through that layout: matching output, line lengths and ISA selection.

Right now the effect's `Engine()` accessor hands back the parameter side: the vector-copy test calls `SetParam` and `AddEnvelope` through it. The processing state sits directly on the effect: `UseVectorIsa`, `VectorCopy`, `OutputEnergy` and `Line(n)` with its `Position()` and `Length()`. The test includes the tape delay's engine header to get all of this. So "engine" currently means parameter plumbing, and the delay lines and ISA choice have no home apart from the filter.

The need is to run the delay's DSP with no filter, pin or automation around it. That way consecutive calls of different lengths, lines that grow and shrink, and ramping running values can be compared with the model directly. To do that, the DSP has to become its own object that the effect holds. Parameter storage and envelopes then become a separate automation part. I'm making `Engine()` return the DSP object and giving the parameter side its own accessor, `Automation()`. I could leave forwarding methods on the effect so that `effect->UseVectorIsa(...)` and `effect->Line(0)` keep working. But that makes the effect a pass-through for everything and blurs which part owns the lines and the ISA choice. Naming the owner at each call site in the tests is clearer and costs little.

In this test file the header becomes the effect header, since the test builds the whole filter through the harness. `SetParam` and `AddEnvelope` move to `Automation()`. `UseVectorIsa`, `VectorCopy`, `OutputEnergy` and `Line` move under `Engine()`. One ordering detail matters: `UseVectorIsa` is called before `OnStart`, and the chosen copy has to survive start-up on the engine just as it did on the effect. Otherwise the bit-for-bit comparison would quietly run the portable code every time. Line lengths are read only after a `Run`, so the engine must still size its lines lazily from the parameters at process time. It should not do it at construction.

The same move has to happen in the multiband drive copy test. There `SplitterAt` and the `Splitter` enum probably end up on the multiband engine type. The other echo tests and the vinyl tests also switch their `SetParam`/`GetParam` helpers to the automation accessor. Those suites probably also want engine-only tests that construct the engine directly and compare each call with the model. Any other callers of the old accessors across the project still need a look.

For this file, the tests should pin down three things that held before. Every available vector copy matches the portable output, energies and line positions exactly. The line lengths are the ones each case aims at. The best copy is the default, the portable copy can always be chosen, and AVX2 or AVX-512 is accepted only when the processor runs it. If these still pass unchanged in substance, the split has not changed behaviour.